The flood-fill tests check the fill against a hand-written breadth-first reference, but that reference is more fragile than the fill it checks. It copies the pixels into a flat array indexed by width and marks visited pixels by writing 0xff into the copy, so a surface that really holds 0xff would be treated as already visited or walled. The rest of the test is also longer than needed. I want the reference to be plainly correct for any pixel value, the tests shorter and easier to read, and failure messages that still say which seed or point went wrong.

Today `expectFillAsReference` reads every pixel of `s` into a `std::vector<Surface::Pixel>` laid out as `py * w + px`. Its `open` test allows a pixel that is inside the surface, not `Surface::black` and not 0xff. It stamps each queued pixel with 0xff as a "reached" mark, keeps a separate `reached` list, grows the box from a seed of `{x, y, x, y}`, and only repaints the reached pixels with `colour` at the end. The weak point is the sentinel. 0xff is both a pixel value and a bookkeeping flag, so a surface holding 0xff would have those pixels treated as walls. The reference and `floodFill` could then agree for the wrong reason, or disagree when the fill is right. The random palette stays within 1 to 15, but I would rather the reference not depend on that.

I'm keeping the visited state out of the pixel data entirely. `expected` becomes a full copy of the `Surface`. A separate `std::vector<bool> reached` tracks visits, sized `stride() * height()` and indexed by `py * s.stride() + px`, so it matches the real layout. One `reach` lambda does the bounds check, the black check against the copy and the visited check, then marks the pixel and queues it. The loop pops each pixel, paints it in the copy with `fillRect(px, py, 1, 1, colour)`, widens the box, and reaches the four neighbours. Painting as I go is safe because openness is decided only by black and `reached`, never by the colour already there. That also covers filling with the colour already present and filling with black. With black, the start pixel is still judged on the original copy before anything is painted. Comparing `s` against `expected.pixel` afterwards also avoids reimplementing indexing in the comparison.

The box starts default-constructed, and I grow it only once it is non-empty, seeding it from the first pixel. A start outside the surface or on black then leaves an empty box, which `corners` maps to its `{1, 0, 0, 0}` form. The old code relied on the default `Box` being empty in exactly that case too. I considered a separate "reached" colour reserved on the surface instead, but any reserved value has the same clash.

In the random test, the `HasFailure()` check with `return` sits in the middle of the fill loop. I'm moving it into the conditions of both the seed loop and the fill loop. After a failing fill, the one random pixel write still runs and then both loops stop. That does no harm, and `SCOPED_TRACE` still names the seed. The palette fill becomes `std::ranges::generate`, so I need to check that `<algorithm>` is included in this file. The nested pixel loops lose their braces.

In the triangle test, the four "stays white" checks become a loop over coordinate pairs. Each failure streams its `x, y` in place of the trailing comments. One difference to check: the outside-the-cell point was `s.pixel(0, 0)` and now goes through `at(0)`. That is probably still the corner at every scale, but I should confirm `at(0)` is 0.

What the tests must still pin down is unchanged. Over the seeds, every pixel and the returned box must match the reference, with starts inside and just outside the surface and colours that include black and the existing colour. At every scale, filling the top triangle must leave the other three triangles and the outside white. It is also worth running the refactored reference once against a surface that contains 0xff, to confirm it no longer treats those pixels as walls.